The inventory sort-and-filter benchmark times one lump of work: two sorts, a status filter and a banner filter, plus the reset back to the unfiltered state. When the number moves, there is no telling which part moved. It also counts the reset, which is not what we care about. I want the benchmark to report sorting by page, sorting by line and filtering as separate results, each timed without the cleanup.

Right now BM_InventorySortAndFilter does everything in each iteration. It sorts by PageColumn ascending, sorts by LineColumn descending, sets status to nsChanged and sets the banner to "banner42". It then reads rowCount, clears status and banner, and unsorts with sort(-1). All of that lands in one millisecond figure. The reset costs are mixed in with the real work, and a regression in the page-column comparator can't be told apart from one in the status or banner filtering. I'll add an argument read from state.range(0), registered with Arg(0), Arg(1) and Arg(2). Value 0 sorts by page, 1 sorts by line and 2 applies the status and banner filter. A short comment will say what each value means. I could have written three separate benchmark functions, but that would copy the model and filter setup three times, so one parameterised function is simpler.

The reset goes between PauseTiming and ResumeTiming. It has to stay in the loop, because a filter still active from the last pass would make the next sort or filter cheaper or a no-op. I'll do sort(-1) first and then clear status and banner. Pausing has overhead of its own, but at millisecond scale that should be small. Both sorts will use ascending order now; the line sort loses its descending direction. DoNotOptimize on rowCount stays inside the timed region. SetItemsProcessed still uses the model's row count for every variant.